Handset state in JSON has no real calendar section. Calendar data only survives as an unknown key that is carried along untouched. Calendar notes should become a proper part of the handset's contents, while keys the state does not know about must still round-trip unchanged.

The JSON round-trip test in HandsetContents checks two things. Phonebook bytes must survive, and unknown top-level keys must be kept in `extra`. Today it uses "calendar" with `{"notes": 3}` as its example of an unknown key, and it expects `back.extra["calendar"]["notes"]` to be 3 after `from_json`. Once calendar becomes a section that `HandsetState` parses itself, "calendar" is no longer foreign. `from_json` would probably take it instead of leaving it in `extra`. A bare integer under "notes" is also probably not valid calendar data, so the test would break or stop testing what it claims to.

The calendar parsing work happens elsewhere. Here I only need to swap in a key the state will never claim, and "accessories" with "headsets" fits. The test must still require that `back.to_json()` equals the original JSON and that the value comes back through `extra` unchanged. The phonebook and battery checks stay as they are. Calendar behaviour itself probably needs its own tests.